Several places split a delimited string into pieces: part picklists and "+"-joined part lists here, CPU substitution and generic CPU pattern lists in the SLC 500 and ControlLogix readers, and the catalogue test. Each keeps its own private copy of the same routine, some taking std::string and some std::string_view. Consolidate this into one shared helper in the support library, with one documented behaviour that every caller uses, so the copies cannot drift apart.

This file has an anonymous-namespace Split(std::string_view, char). It cuts at every separator and always emits the final piece, so an empty text gives one empty string and a trailing separator gives a trailing empty piece. Picklist uses it with ',' and MultiplePartsAsArray uses it with '+'. The readers and the catalogue test have near-copies, SplitBars and a std::string-based Split, built on push_back loops. As far as I can tell these produce the same pieces, but that is the kind of thing that drifts when the copies live apart. I will put one version into CStdLib as a static member that takes std::string_view, so callers holding a std::string or a temporary still bind. I will document it in the header, including the empty-text case. Then I will delete the local copies and add the include where it is missing.

Behaviour must not change. MultiplePartsAsArray returns early on empty text, and Picklist checks for an empty picklist before splitting, so neither meets the one-empty-piece case. The readers' loops skip empty patterns, or step through the list in pairs, so they should work as before. A unit test for CStdLib::Split should pin several cases: empty input gives one empty piece, and a string with no separator gives itself. Leading, trailing and consecutive separators should give empty pieces. A normal "a|b|c" should give three pieces.